Arc shapes and the stop, caution and note icons do not reliably draw where callers expect. An ArcShape drawn at a point should be centred on that point, and a positive ArcAngle should sweep clockwise on screen, so a half turn from 3 o'clock covers the lower half. Each of DrawStopIcon, DrawCautionIcon and DrawNoteIcon, given a top-left corner, should stay within a 32 by 32 box from that corner and still draw a visible figure. Dialogs rely on these, and misplaced arcs or icons spilling past their box corrupt nearby content.

The graphics tests already have a parameterised table of ShapeCase entries. Each entry draws into a picture and lists pixels that must be inked and pixels that must stay white. Lines, clipping and single pixels are covered, but arcs and the three icon helpers are not. This gap is probably how the wrong placement and sweep direction went unnoticed. The arc drawing and the icon routines themselves still need a look, to find whether the position is treated as a corner rather than a centre, and whether the angle is applied with the wrong sign for a y-down screen.

For the arc I add one more ShapeCase rather than a separate test. I use a 10 by 10 filled half circle with ArcAngle of pi and BorderOpacity 0, drawn at (10, 10). The expected ink is just below the centre and to either side, at (10, 12), (7, 11) and (13, 11). The point above the centre at (10, 8) must stay white, which catches a counter-clockwise sweep. The points (10, 4), (10, 16) and (4, 12) lie outside a radius-5 circle centred on (10, 10), so they catch an offset or oversized arc. I need to include numbers for std::numbers::pi.

The icons take a member-function pointer, so one loop covers DrawStopIcon, DrawCautionIcon and DrawNoteIcon. Each icon draws at (4, 4) on a fresh 40 by 40 picture. Every non-white pixel must fall within x and y from 4 up to 35, and there must be more than 100 of them. This rules out both overflow and an icon that quietly draws nothing.